The sources no longer follow the project's agreed formatting style. Running the formatter produces edits in unrelated places, so real changes get buried in whitespace noise during review. The type-mapping switches in the export code put each short `return` or assignment on its own line, empty constructor bodies are written `{}`, and long initializer lists are wrapped by hand in ways the formatter rewrites. I want this file, and the others touched alongside it, brought into line with the style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The file has several small switches that map a `db::Column`'s `typeCode` to something else. `larghezzaPredefinita` gives a default width, `larghezzaMassimaTesto` gives a maximum text width, and `codiceTipoCampo` builds a type code such as "A" plus the length, "N" plus the scale, "S", "I", "D", "T", "TS", "M" or "X". Each case is one short expression, but today it spans two or three lines: the label, then the `return` or assignment, then the `break`. There are also a few smaller things. The two constructors, `LettoreRtf` and `CursoreRisposta`, have empty bodies written `{}`. The `saltate` list in `destinazioneSaltata` is wrapped by hand with uneven spacing.

The cause is not a bug. The agreed style says short case labels go on one line with their statement, empty blocks get a space inside the braces, and long brace lists are wrapped and aligned the way the formatter does it. This file was written before those rules, or outside them. The other files changing with it get the same treatment. Two test fixture classes now put their braces on their own lines. A local `struct L` is expanded onto several lines. A string table is packed into aligned columns.

I will let the formatter do the work over these files rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also thought about wrapping the switches and the `saltate` table in formatter-off regions to keep their current look. I am not doing that. It splits the style into two standards, and the one-line cases read better anyway: each type and its result now sit side by side, and the tables become easy to scan.

These are the spots I will check closely after the run. In each switch, `TypeChar` falls through to `TypeVarchar`, and in `larghezzaMassimaTesto` and `codiceTipoCampo` `TypeFloat` falls through to `TypeDouble`. Those bare labels must stay alone on their lines, with no statement slipped between them. The `default` in `codiceTipoCampo` has no `break`, and it must still be the last label. The trailing comment on the `TypeDouble` case, `"-1,7976931348623157E308"`, must stay attached to `return 23`. The `saltate` list must keep all of its entries, including "rsidtbl" at the end, because a dropped entry would quietly change which RTF destinations get skipped. The `Impl` allocation and the member initializer order in the constructors must stay the same.

Nothing else needs changing in logic. The related files get only the same mechanical reformatting. That includes the `codiceTipoColonna` switch, the `rigaCampi` calls in `righeTabella`, the `tipoCampo` switch, and the `INSTANTIATE_TEST_SUITE_P` value list. Any other file the formatter would touch should probably go in the same pass, so the tree is clean all at once and not spread over several noisy changes. I still need to check whether any remaining sources are outside this sweep.

For verification, the existing tests should pass without edits. For example, the parameterised `CampiDellaRisposta` cases still fix which column types count as text, dates or numbers. A formatter check over the tree should report no differences, and it would be worth adding that to the build or CI so drift is caught early. If anything, a small test that pins the outputs of `codiceTipoCampo` and `larghezzaMassimaTesto` for each type would show that the one-line cases return exactly what they did before.